This logging source file does not follow the project's formatting rules. Several error-reporting calls run past the line-length limit, and an empty constructor body takes two lines where the style wants it compact. Other logging sources are being brought in line at the same time. This file should be reformatted to match, with no change in behaviour and with every reported message text kept exactly as it is. The point is that later diffs stay small and readable, and that a formatter run over the tree leaves this file untouched.

The file is out of step with the formatter settings used across the logging code. Three `LGSystemLog::reportError` calls sit on very long lines: two in `addExtendedAttributeWithName` and `removeExtendedAttributeWithName`, and one in `renameFile`. Each builds a `QStringLiteral` and chains `.arg(...)` with `fileName()` and either a `strerror` text or `file.errorString()`, the two attribute helpers also passing the attribute name. Two of them are already wrapped, but with the `.arg` continuation aligned under the opening parenthesis, which is not how the formatter breaks them. The `LGLogFileInfo` constructor also spreads its empty body over two lines, while the style collapses it to a single brace pair.

I am treating this as a formatting-only pass. I will break each call right after `reportError(`, then indent the literal and its `.arg` chain by the continuation indent. That matches how the same kind of call is being rewrapped in the file logger. Each string literal stays whole rather than being split, so the message text is unchanged and stays easy to grep. The arguments keep their order, since the `%1`/`%2`/`%3` placeholders depend on it. No logic, error handling or errno checks in the attribute helpers or in `renameFile` should move.

No new test is needed, because behaviour does not change. The existing logging tests should still pass with the reported strings identical. The check that matters is that running the formatter over this file afterwards produces no further edits.